The registry test still carries a list of table kinds that are "not built yet", such as Chorus, the WAV file and MIDI kinds, the FFT kinds and several sequencers. All of these are now expected to exist. The test should stop allowing any of them to be missing. It should require every kind in the table to be registered, and it should catch any extra registrations. A gap or a stray registration then fails loudly.

Today the test reads the kind table and checks it against a hard-coded kPending set. A kind on that set must not be registered. Every other kind must be registered. Every pending name must appear in the table exactly once. This made sense while the remaining kinds were being built. Now that the other kinds are meant to be in place, the pending set has to go. If it stays, the first half of the check fails for every kind that is now registered. Trimming the set entry by entry would only keep the bookkeeping alive for no gain.

I will replace the test with a simpler one, EveryTableRowIsRegistered. It asserts that registry.Has holds for each row from ReadTable, naming the row in the failure message. It also asserts that registry.Names() has exactly 106 entries, which matches the row count already pinned by TableHasAllKinds. That count check covers the other direction: a kind registered but absent from the table, or registered under an extra name, changes the total. Together the two checks require the table rows and the registered names to line up. Once kPending is gone, the std::set include may no longer be needed, and that still needs a look. This assumes Names() returns each registered kind once, which I should confirm.